The newer library functions, everything added after the first set (Tan, Atn, Exp, CLng, CDbl, Randomize, InStrRev, StrComp, FormatNumber and the rest), sit in the global namespace. A program that defines its own routine with one of those names collides with the library. They should live in the quillkit namespace that quillkit.h describes. The original functions, such as Abs, Sqr, Sin, Cos, Rnd and Str, stay global so existing programs keep building.

Right now every function in this file is a plain global definition. That is fine for the first set the library shipped with. But each later addition takes a common name out of the global scope, and any program with its own Tan or Randomize gets a redefinition or an ambiguous call. The fix is to wrap the later functions in namespace quillkit, running from Tan to the end of the file. The originals stay outside it. Renaming the newer functions instead would break callers who already use those names, and a namespace keeps the names while letting a program opt in. The catch is that Rnd currently sits between CDbl and Randomize. It belongs to the original set, so I move its two overloads up beside Cos to keep them global. The same reordering applies to Str in the string file.

The helpers these bodies use, such as nextRandom, randomState, leadingNumber and Round, still resolve from inside the namespace, since the namespace only encloses them. The declarations in quillkit.h must match exactly. A definition placed in quillkit while the header declares the function globally would surface as an undefined reference at link time, so the header still needs a look. Tests should check several things. A program defining its own Tan should build. quillkit::Tan and quillkit::Randomize should work. Unqualified Rnd and Str should behave as before, with Rnd giving the same sequence after the same seed.